When a join finishes, the user learns only whether each file's slides made it into the output. Some inputs are quietly changed on the way. Their slides are fitted to another slide size, they are read through LibreOffice, or they hold things the output cannot keep, such as macros. The user should be able to see, per file, what happened to it.

Today EntryResult holds slide counts and the saved and held-back flags, and nothing else about the source. A details report needs more per entry: the source's slide size, and the output's size as it was before that source's slides came in. It also needs whether the file was read through a converter, and a list of what it holds that cannot be carried over. I keep this in EntryResult because the driver already passes those results to the end of the join.

The report should not compute "fitted" or the factor itself. I give EntryResult fitted() and scale(). An entry counts as fitted only when both sizes are known and they differ, so a server that answers 0 × 0 never makes an entry look fitted. scale() takes the smaller of the width and height ratios, which is how the paste scales, and it returns 1 when the entry is not fitted. That also avoids dividing by an unknown zero size.

The file creating the output gets the same size on both sides, so it is never fitted. These new fields need automation::SlideSize, so the header now pulls in Automation.h, vector and algorithm.

A test should pin down three things. A 16:9 source appended to a 4:3 output reads as fitted. Equal sizes or an unknown size read as not fitted, with a scale of 1.